Permission and sign-in questions from pages can be misleading or endless. A popup window the tab keeps can ask for permissions as though it were the page on show. A page at about:blank or a data: address gets no usable origin, so the origin shown for its question is wrong. Server-supplied host and realm text goes into the sign-in dialog at full length. If the user presses "Zrušit", the page can ask again at once, so the dialog never goes away. Questions should come only from the page on show, under a real origin. A server the user turned down should stay quiet until the user goes to another page.

Today `Prompts` holds only a reference to the tab's permission signal. `on_permission_request` builds the origin from `webkit_web_view_get_uri(view)` and passes it through `webkit_security_origin_to_string`, falling back to the raw address when that returns nothing. It then emits for whichever view raised the request. `WindowRow::open` attaches every popup window to the tab, so a window out of sight can put a question on the tab's bar. A page at about:blank or data: has no host of its own, so its "origin" comes out as whatever the origin string or the bare address happens to be. The question is then asked under a name that means nothing.

I change the constructor to take the `WebKitView` itself, and make `Prompts` a friend of it. The handler can then compare the asking view with `tab_.view_` and emit on `tab_.permission_request_` directly. I could have kept the signal reference and added a second reference or a callback for the shown view, but the friend pattern is already how `HungWatch`, `ScriptDialogs` and `WindowRow` reach the tab, so I follow it. A request from another view, or one with an empty origin, returns FALSE and WebKit refuses it.

For origin-less pages I rework `origin_of` to take the view. I treat an origin as the page's own when the protocol is "file" or the host is non-empty. Otherwise I read an opener origin stored on the view as GObject data, which frees itself with the view. `WindowRow::open` records it through a static `opened_by` right after creating the window. Because `opened_by` calls `origin_of(opener)`, an about:blank opener passes on its own stored opener origin. A view with no address, or no opener record, gets an empty string and is refused.

For sign-in I key each request by "proxy " when it is for a proxy, then host, then ":port" when the port is non-zero, then a newline and the realm. When the user cancels in `sign_in_answered`, that key goes into a set, and any later request with the same key is cancelled before the dialog opens. This includes retries. The set has to empty when the user really moves on. So I connect a `decide-policy` handler that calls `user_navigates` on navigation actions with a user gesture, and always returns FALSE so `WindowRow`'s own navigation decision still runs. Script-driven navigations do not clear the set, which is the point.

The host and realm are server-controlled, so the dialog gets them through `pagetext::shown_text`. The notice texts in ownpages switch to the same helper, and the repeated-popup count moves from `WindowRow` into the tab's kind-aware `note`. Those other parts come with their own changes, and the header gains `<set>`, the `WebKitView` forward declaration and the new members.

Tests should pin these down. A permission request from an attached but hidden window is refused, and one from the shown view is emitted with the right origin. An about:blank popup opened from an https page asks under the opener's origin, while a window with no opener record is refused. A file: page keeps its own origin. A cancelled sign-in followed by an identical request is cancelled without a dialog. A request with the same host but a different realm or port, or one for a proxy, still asks. A user-gesture navigation lets the cancelled server ask again, and a script navigation does not. An overlong realm reaches the dialog shortened.